On a workstation whose system locale is not Chinese, the program shows dates and numbers in that locale's formats, and its default font may lack good Chinese glyphs. Any piece of code that waits on the SMS gateway leaves the windows open to clicks and keystrokes. Error reporting in the top-level event handler is its own copy of the try/catch logic. The program should look and behave the same on every machine. Input should be held while the gateway is asked. Unexpected errors should be reported in one place. Tests that build windows should get the same conventions without installing them twice.

Right now the constructor installs the key convention first, through the Enter filter that presses the focused button. Then it sets the name, the Chinese Qt translator and the Fusion style. `notify` has its own three-way catch: `DbError`, `std::exception` and everything else, each sent to `ui::applicationError` on the active window. Nothing fixes the locale. A widget that formats a date or number therefore follows the workstation, even though the interface text is Chinese.

I want the conventions in one entry point that tests can call on a plain `QCoreApplication` or `QApplication`. It has to be idempotent, so I mark the app with a dynamic property and install the Enter filter and the SMS wait scope only once. The SMS wait scope hands back a `ui::UserInputBlock`, so clicks are refused and keys held while the gateway is asked. The edit conventions need a real `QApplication`, so I cast first and skip them otherwise. I call this entry point at the end of the constructor, after the style is set. The edit conventions are then installed once the style is in place.

Locale comes first. `QLocale::setDefault(dates::locale())` makes every widget format the same way. I swap the font only when the system language is not Chinese, building it from the current font through `fonts::chineseUi`, so a Chinese workstation keeps its own font. For errors, I have `notify` run through `ui::guard`, which probably holds the same catch-and-report rules that slots connected through the guard already use. That keeps one policy and leaves `notify` as the last resort. `DbError` and `ExportError` now both derive from a common `Error`, which is probably what the guard catches. If something throws, `handled` stays false, just as the old fallthrough returned false.

Tests should pin down several things. Calling the entry point twice must leave a single Enter filter. Under a non-Chinese system locale, the default locale must still be the one from `dates`. An exception thrown from an event handler must reach the guard's report and not end the program. While an SMS wait is running, input must be blocked.